The mouse-message wParam button flags (left and right held) are defined twice: once privately in the X11 host and again in the Wayland host, each with its own copy of the Win32 values. They should be defined once, in the shared message definitions, so the two backends cannot drift apart.

Right now this host file declares its own kMkLeftButton (0x0001) and kMkRightButton (0x0002) with a comment saying they are Win32 key-state flags. mouseKeyState maps Button1Mask to the left flag and Button3Mask to the right flag. The Wayland host has the same two constants, so the meaning of wParam bits lives in two places instead of next to kMouseMove, kLeftButtonDown and pointParam in the msg namespace. I'll add kLeftButtonHeld and kRightButtonHeld there, with the same values and a comment tying them to MK_LBUTTON and MK_RBUTTON. Then I'll delete the local copies and have mouseKeyState use msg:: instead.

The values stay the same, so the bits sent do not change. Middle-button state is still ignored, as it is today. The Wayland host needs the same switch, using a small helper there. A test should check that mouseKeyState returns 1, 2, 3 and 0 for left only, right only, both and neither.